Some Word documents give the first page its own header or footer without the "different first page" setting. They put the first page, such as a cover, in a section of its own and attach headers and footers to that section. When we open such a file, those parts are lost. Only the last section's headers and footers are read, so the cover ends up showing the same header as every other page. The first section's header or footer should become the first page's header or footer, and the document should be marked as having a different first page. This keeps the cover looking as the author made it.

Today `Leitor::ler` finds the body's last `sectPr` and passes it to `seccao`, falling back to `m_seccao` when the body has none. After the page geometry, `seccao` sets `primeiraPaginaDiferente` from `titlePg`. It then walks the section's children for `headerReference` and `footerReference`. It maps a type of "first" to the first-page parts and an empty or "default" type to the normal parts, and skips "even". Nothing else is read. When a document opens with a small section of its own, `m_seccao` is probably that first section, and its headers and footers are dropped. I should confirm how `m_seccao` is filled. The test case has a cover paragraph whose `pPr` holds a `sectPr` with a default header, then the final `sectPr` with a different default header. Today that gives one header, "Seguintes", and no first-page header.

I will pull the reference loop out of `seccao` into its own `cabecalhos` function, which takes a flag saying the section is a first page of its own. `seccao` calls it with false, so behaviour for ordinary files stays as it is. With the flag set, every part the function accepts goes to `CabecalhoPrimeira` or `RodapePrimeira`. Which references count depends on that section's own `titlePg`. The section stands for one page, and that page shows its "first" part when `titlePg` is on and its "default" part when it is off. So I keep only the references whose kind matches, and still skip even-page references. The other choice would be to merge several sections into the model, but the editor has one set of parts and a different-first-page flag. Mapping the first section onto the first-page slots is the nearest fit.

In `ler`, after the last section is handled, I look at the first section too. I do this only when there is a separate final `sectPr` and `m_seccao` is not null. If `ultima` is null, `m_seccao` was already used as the document's section. I also require that `m_seccao` has at least one header or footer reference, because a first section without any should not wipe out the real "first" parts of the last section. When the condition holds, I first remove both first-page parts with `removerCabecalho`, since the last section may have filled them. I then read the first section's parts and set `primeiraPaginaDiferente` to true.

One edge case needs a look. The first section may give only a header, with no footer. Then the first page gets no footer, even though the original would inherit the footer from earlier sections. That is an acceptable gap for now. A header reference in the first section whose kind does not match its `titlePg` leaves that first-page slot empty, which matches what that page shows. A missing relationship id still fails with the existing message.

The test builds a package with two header parts. The cover paragraph's section points to "Primeira" and the final section points to "Seguintes". It checks that `primeiraPaginaDiferente` is true, that `CabecalhoPrimeira` reads "Primeira", and that `Cabecalho` still reads "Seguintes".